Saving a long questionnaire first builds the entire file in memory and only then writes it to disk. Large tests pay for this in memory and in waiting. The file should go to disk in stretches while the rest is still being prepared. A save must still be all-or-nothing. If some question turns out unsaveable partway through, the old file must stay untouched and no stray file may be left beside it.

Today ReplaceFile takes the complete content as one std::string. It writes that to a hidden temporary file beside the target, checks the writes, the flush and the close, and only then renames the temporary file over the target. That guarantee is right, but it forces the caller to assemble a file of a megabyte or more before the first byte moves. The flush then waits for all of it at once. Writing straight into the target piece by piece would overlap the work but could leave a half-written file. So I am turning the replacement into an object, FileReplacement. The constructor does the existing checks and creates the temporary file. Write sends each piece, and where SYNC_FILE_RANGE_WRITE is defined it asks the kernel to start the disk write right away. Finish flushes, closes and renames. If the object is dropped before Finish, the destructor closes and deletes the temporary file. WriteAll on both platforms takes a string_view so pieces need not be copied.

The questionnaire save then has to write section by section. It probably still meets a question it cannot save, such as one whose text reaches MAX_SECTION_TEXT, only after earlier sections have already gone out. The test should pin this down. It should check that a 600-question file of more than 1,000,000 bytes, scrambled and not, loads back equal to the original. It should also check that an oversized question 500 yields kSectionTooLongToSave with exactly one message, leaves the old bytes unchanged, and leaves only quiz.tst in the directory.